Expanding text variables has no bound today. A short footprint text that names a long variable many times can grow a thousandfold. A text full of "${" with no closing "}" takes quadratic time to expand. I want expansion to be able to stop at a size limit and to run in linear time, so that hostile footprints cannot stall the viewer.

Right now `text_variables::resolve` handles each "${" by calling `text.find('}', i + 2)` afresh. A text of a million "${" with no "}" therefore scans to the end once per opener, which is quadratic. The output also grows without limit, because every `${NAME}` is replaced by its whole value. I want to remember the position of the next '}' and search again only after `i + 2` has passed it. If there is no '}' at all, npos stays cached and no search happens. That keeps expansion linear without changing what gets matched. For the size, I plan to add `resolve_within(text, limit)`. It returns nothing once the shown text passes `limit`. It checks at the top of each step and once more at the end, so an overrun by the final substitution is caught. `resolve` becomes a call with the largest possible limit, dereferenced.

In this test file I want to pin down the exact boundary. One hundred `${BIG}` with 64-byte values must expand at 6400 and give nothing at 6399. A text of 2^20 "${" must come back unchanged, in well under seconds. That needs `<chrono>` and `<optional>`. The scene loader will use the bound to skip texts that are too long.